The blinds page transition lives inside the large back-bitmap driver class. It reaches straight into that class's private width, height and buffer lookup, so the effect can't be built, reasoned about or tested apart from the whole driver. The dissolve transition, glyph drawing and rectangle painting have the same problem. I want the transition effects to stand on their own. They should reach the frame buffers only through a narrow interface that gives buffer canvases and the screen size. Vertical and horizontal blinds must behave exactly as they do now.

Today BlindsFrame is a member of CTavi_BackBMPDriver. It takes the main and new-page canvases through the driver's own Canvas, picks the size from width_ or height_, and steps through blindsCount_ strips. In each strip it copies the single line at i * strip + blindsStep_ from the new page onto the screen. The loop runs i up to blindsCount_ inclusive so the narrower leftover strip at the far edge is covered. It stops once a line reaches the size, and it stops after one pass when strip is zero. The copy works on raw pixel spans, and the far coordinate comes from the driver's height_ - 1 or width_ - 1. BlindsBegin, BlindsStep and the V/H wrappers track state and run BlindsFrame.

The trouble is the coupling, not the arithmetic. These functions need nothing from the driver beyond two canvases and the dimensions. Even so, they share the class with dissolve, text and painting state. I'm moving them into a PageTransitions class that holds a reference, buffers_, to the buffer owner. They'll ask it for Canvas(kBufferMain), Canvas(kBufferNewPage), Width() and Height(). The dissolve code is moving the same way, so both transitions end up in one class with the blinds and dissolve counters side by side. I considered passing canvases in on each call. A stored reference keeps the public Begin/Step signatures as they are, which callers rely on.

With canvases in hand, CopyRect should take the FrameCanvas values rather than bare pixel spans. The far coordinate should then come from the screen canvas's own height or width, not from a separate dimension that could drift from the canvas. The canvases report size in unsigned terms, so subtracting 1 stays in uint32_t the same way as before. The empty-canvas guard in the loop condition stays. If either buffer is missing, a frame does nothing but still advances blindsStep_, just as it does now. The header include changes, and cstring is no longer needed here. A CopyRect overload that takes canvases has to exist. The driver also has to own or forward to a PageTransitions instance, and that wiring still needs a look.

Tests should cover the following:
- Lines copied per frame for both orientations.
- The leftover strip when the size isn't divisible by the strip count.
- The case where the strip count exceeds the size (strip zero, one line per frame).
- That no copy happens when the new-page buffer is empty.
- Step returning false once the count is used up.